The idle-shutdown code still uses names carried over from the old form controls. The timer is called Timerduration, the hours text is comdurationText, the switch is Chknodo, and the tick handler is Timerduration_Timer. The switch also arrives as a 16-bit integer even though it is only on or off. On top of that, the steps in IdleTick are marked with bare numbers ("// 2.", "// 3.", "// 6.") that explain nothing. I want the idle-shutdown interface and its callers to read plainly in terms of what each thing does, with no change to behaviour.

Today IdleTick adds the tick to a single-precision count. It zeroes the count when the cursor has moved since the last tick or when a key is pressed. If the tick is larger than the gap between the count and the limit minus kCountdownLeadSeconds, it asks for the countdown. It resets the count and asks for a shutdown once the count reaches the limit. The logic is fine. The trouble is the vocabulary around it. ArmIdleShutdown takes a ui::Timer named Timerduration, an std::int16_t Chknodo, and comdurationText. It stores the switch as is and enables the timer when values.idleShutdown != 0. The handler is a member called Timerduration_Timer. These names describe the old window's controls, not the job.

I plan to rename the parameters to idleTimer and idleHoursText and the handler to CheckIdle. I'll also make the switch a bool named switchedOn. One option is to keep std::int16_t and just rename it, which would match WorkingValues::idleShutdown. But the callers only ever mean on or off. The control panel can pass Chknodo.Value() != 0, and that is clearer than casting a control value into a 16-bit integer. WorkingValues keeps its std::int16_t field, probably because of how the settings are stored. So ArmIdleShutdown writes switchedOn ? 1 : 0 into it, and the timer is enabled from switchedOn directly. For an on/off input, the stored value (0 or 1) and the timer state stay as they are now. The change shows only for an odd nonzero value: before, it was stored as is; now it is stored as 1. Nothing should depend on that, but it is worth a glance where idleShutdown is read back or saved.

In IdleTick I'll drop the bare step numbers. Where a comment has content I'll keep it without its number. I'll add one line saying that pointer movement or a key press restarts the count. The numbered steps don't help a reader who doesn't know the list they point to.

Other files have to move with this. The header declarations and their comments need to say "idle timer" instead of Timerduration. The doc comment on CheckIdle should call it one tick of the idle timer. FrmControl::CmdOK_Click should pass a bool. ProgramShell's IdleCheck lambda should call CheckIdle. The test fixture's IdleCheck lambda should call CheckIdle, and its PressOk helper should take a bool with a default of true. The test that presses OK with the switch off should pass false. The test window's member is still called Timerduration. That member belongs to the window, so I'm leaving it as is here.

The tests should keep pinning the same behaviour. OK with the switch off leaves the timer disabled, and no shutdown follows after time passes. OK with the switch on enables the timer, the countdown appears at the lead time, and the shutdown comes at the limit. An empty or zero hours text still means one hour.